The parameter dialog's rows are described in several places that must agree by hand: each panel's row list, the layout rules, and the dialog code that creates the controls. All of them refer to rows by control-name strings. A typo or a forgotten entry goes unnoticed. The layout can place a row that does not exist, or a row in the wrong panel, and nothing checks that every value of the parameter set gets exactly one control. I want a single description of the rows that everything follows, and tests that catch any row that is missing, duplicated or misplaced, for every combination of inputs.

Today `parPanelRows` returns hand-written vectors of control-name strings for each panel. `planLayout` pushes rows by string literal. `RowPlace` carries a `string_view` row name, and `PanelPlan::find` compares strings. On the dialog side, `TFParGen` builds each row with calls such as `addTextRow(panel, key, caption, hint)` and keys `rows_` by the control name. So a row's panel, caption, hint, kind and place are spread over three hand-kept lists. Nothing ties a layout string to a real row or to the panel it is placed in. And nothing checks that each value of the parameter set ends up with one control, not zero or two.

I want one table of rows, read through `paramRows()`. Each entry carries its key, panel, kind, caption and hint, plus a check box key and hint for addresses and a button name for certificates. `ParPanel` and `kParPanelCount` move next to that table. `parPanelRows` then just groups the table's keys by panel. `RowPlace` and `find` work on the integer key, so `planLayout` adds `pk::` keys instead of literals. The dialog gets an `addRows(panel)` that walks the table and dispatches on kind. I choose integer keys over keeping the strings because the key already identifies the value in the parameter set. A key can be looked up with `paramRowOf`, and a wrong key fails that lookup visibly, where a wrong string only failed to match. For display and the existing expectations, `paramRowName` still gives the first control's name. So the strings in the existing layout cases should probably stay as they are.

The table needs some care. An address row covers four consecutive keys, one per part, and may have a check box standing behind it. That check box's key is a separate parameter value, so it has to count as a control of its own. Only certificate rows get a button. Rows must be listed panel by panel. Names must be unique, because the test output and the dialog's row names depend on them.

The test helper `rowsOf` has to change with `RowPlace`. It now takes the panel it is reading and turns each key into a name through `paramRowOf`. It reports a failure for a key that is no row, and for a row whose table panel differs from the panel it was placed in. That way every existing parameterized case also checks placement.

Beyond that I want a table test. It checks that panels never go backwards, names are unique and `paramRowOf(r.key)` returns the row itself. Counting controls per value over the address parts and the check keys must give exactly one for every `k` below `kParamCount`. A check key and a check hint must be set together, and only on an address. A button must be present exactly for certificate rows, and captions and hints must be non-negative. The failure message names `paramDef(k).key`, so a gap is easy to find.

The layout is then exercised over every input that moves rows: the nine boolean flags as a bitmask (will flag, connection publish, TLS enable, server and client auth, both DHCP flags, Wi-Fi DHCP, second SIM). These are combined with device, Wi-Fi type and secure type, each including -1 for "unset". For each plan, every placed key must be a table row, sit in its own panel, and appear at most once in that panel. This is exhaustive but small, so it runs fast and covers combinations the hand-picked cases miss.